In the saved lesson document, a Gomory cut added after the optimum gets the same "Vincolo aggiunto" heading as a constraint the user adds by hand. The two should be told apart: a cut should appear under its own heading, "Taglio di Gomory", so a reader can see which step was a cut.

SectionOf picks each section's heading by position and kind. The first snapshot (no previous) is "Tabella iniziale", a snapshot with `added` set is "Vincolo aggiunto", and anything else is "Passo N". AddGomoryCut builds its snapshot with `added = true` and nothing more, so the heading cannot tell a cut from a hand-added constraint. I could try to infer a cut from the explanation text or from a change in the problem's cut count. That is fragile. A plain `cut` flag on Snapshot, set in AddGomoryCut next to `added`, states the fact directly.

In the heading chain I check `cut` before `added`, because a cut snapshot has both set. The `!previous` test stays first, so the initial tableau is unaffected. Press counting is unchanged, since a cut still counts as an added constraint and not as a press. I also widen the comment above SectionOf. The Gomory worked-example test, which reads the heading of sections[3], should now expect "Taglio di Gomory". Going back should still remove the cut.